The standard attendance orientation text is cut to 4000 with a plain `left`, which counts UTF-16 units. An emoji then uses two units, and the cut can split one in half or drop a letter's combining accent. The text needs to fit the column in whole characters, counted the way PostgreSQL's varchar counts them.

In `standardOrientation()` I read the first row of orientacao_padrao_atend, take `Texto_padrao_orientacao` through `db::toText`, and return `.left(4000)`. `QString::left` counts UTF-16 code units. So a text with characters outside the BMP gets cut short of what the column really holds, and the cut can land between the two halves of a surrogate pair. A cut can also fall between a letter and the combining accent typed with it. The field links are getting the same rule, counting whole characters and never cutting one in two, through a shared helper in platform/db/ColumnText.h. I call its `db::fitColumn(text, 4000)` here instead of patching in a one-off check, so the same 4000 limit is counted the same way everywhere.

The empty-rowset branch still returns an empty QString. Other places that trim text to a column length with `left` or `truncate` probably need the same look. A test should put a stored text just over the limit with an emoji or a combining accent at the boundary. It should check that the result ends on a whole character and stays within 4000 characters as PostgreSQL counts them.